Transfers expose their record count and handshake state as public, writable fields (RecordCount, HandshakeAnswered) that callers and tests set and read directly. The count should only be read from outside, and a receive should number on only through a deliberate step, so that nothing else can corrupt it.

Today the link-failure test reaches into the current Rqx5CoordinateSend and reads its RecordCount field to check that no request was taken while the notice was open. Elsewhere, series tables assign RecordCount to number a receive on, and RecordNumbering's lambdas read the field. Receives also carry a reference to the table or list purely to remember row counts for truncation. Because the state is a bare public field, anything can rewrite it mid-transfer. I am making the count private behind recordCount(), with numberOnFrom() for the one legitimate outside write. I am also giving receives a withdrawal event instead of a table reference, so they no longer need the table.

This test keeps its meaning: the count stays 0 while the notice is open. Only the read goes through recordCount(). The static_cast to Rqx5CoordinateSend stays as it is. Checks that only read HandshakeAnswered in other tests can go, and they can assert on written bytes instead. Every other reader of RecordCount probably needs the same accessor, so that still needs a sweep.